In the rectangle dialog, if a number box holds text that is no number, such as "2,5", and the user presses 取消, a refusal message still pops up even though the dialog is being dismissed. Cancelling should simply close the dialog, with no message.

When focus leaves a number box holding text that is not a number, NumberBox::refuseLater defers the refusal with a zero-delay timer, so that a click that took the focus can run its own command first. The cancel button is such a click. It hides the dialog, but the deferred check only looks at refusal_pending_ and readable(), so the message still appears after the window has gone. VertexGrid::onItemChanged has the same deferred pattern for grid cells. In both places I will also require isVisible() before refusing, because a widget in a closed window has nothing left to correct.

I prefer this to having the cancel handler clear the pending flag. The cancel handler would need to know about every box, and the visibility check covers any route that closes the window. The test types "2,5" into box 1, clicks cmd_gm_1, processes events, and pins down that the dialog is hidden and that no message box was shown.